The bottom navigation bar still paints from the fixed fallback colours, so its background ignores the app's real theme. Short bottom messages can also appear over the bar and hide it. The bar should follow the current theme, and such messages should sit above it.

Right now NavigationsLeiste paints its background with ersatzFarben().surfaceContainer, the fallback colour set from ThemaErsatz.h. The other navigation pieces and screens are moving to Thema::i().rollen(). NavigationsRail, for example, fills with rollen().surfaceContainerLow. If the bar keeps the fallback, it probably won't follow a colour or dark-mode change the way the rail does. The fix for this file is to include Thema.h and read surfaceContainer from Thema::i().rollen() in paintEvent, keeping the comment about elevation 3.

For bottom messages, I mark the bar with a dynamic property "snackUeber" set to true instead of having the bar know about the snackbar. Whatever places short bottom messages still needs a look: it must check that property and lift the message above the bar's fixed height of 68. A test should confirm the property is set, and that a message shown while the bar is visible sits above it rather than over it.